Preview and rename currently run in one go, with the window frozen until they finish. The thin progress strip above the Preview and Rename buttons gives no count and offers no way out, so a large folder means waiting blindly and closing the window does nothing useful. The strip should show "K of N" once work begins. Beside it there should be a Cancel control, also reachable with Esc, that is visible only while work runs and stops after the current file. The button strip's layout should hold the bar and this control together cleanly.

Right now ButtonStrip builds everything inline. It fixes the strip at 66 pixels and adds Panel8 with a vertical layout and zero margins. That layout holds ProgressBar1, fixed at 9 pixels, with its text hidden and a range of 0 to 100. Below it sits a stretch and then the Preview and Rename buttons. There is no cancel control, because preview and rename run synchronously in the click handlers. The rest of the work moves them onto a worker with a report signal and a cancel path. The window code will look for ui.cancelButton, toggle its visibility, and click it from an Esc shortcut. So this file has to create that button and store it in the new Form1Ui member.

I'm pulling the bar's panel out into its own ProgressPanel function, so ButtonStrip stays readable. I'm switching Panel8 to a horizontal layout with 8-pixel side margins. The bar takes stretch 1, and the Cancel button ("&Cancel", tooltip "Stop after the current file (Esc)") sits to its right, hidden at start. The bar gets the format "%v of %m", but its text stays hidden at first. The idea is that showing the text once work begins is the window's job, and the preview path already saves and restores isTextVisible. A 9-pixel bar can't show a count or sit beside a push button, so the fixed heights on both the bar and the strip go away. The stretch between the panel and the buttons goes too. Letting the layouts size themselves seems better than picking a new magic height. The object names Panel8 and ProgressBar1 stay, because other code or tests probably look them up.

One edge case to watch is the hidden button. While it is hidden, the bar should still fill the row. The stretch factor handles that. A test should check a few things. cancelButton should exist under its name and start hidden. The bar should start hidden-text with range 0 to 100 and the "%v of %m" format. The button should share Panel8 with the bar.